The band stage turns a keyed tone into the wanted signal plus separate QRM and QRN streams. It cannot be rewound to the start of a file. After some samples have been rendered, the only way to hear the same file again is to build everything from scratch. Every effect should come back to its starting state on request, so that a second pass gives exactly the same wanted, QRM and QRN samples as the first. This matters for re-rendering and for comparing runs, where any state left over from the first pass would quietly change the output.

Each block today has a bulk method, but the names and meanings don't match. KeyedOscillator, EdgeShaper, ToneWander, QsbGain and DopplerPath use `fill`. QrmSource has both `addTo` and `writeTo`, which share a private `mix` with an `add` flag. QrnSource has only `addTo`, which adds crashes onto whatever the buffer already holds. Most blocks have a `reset`, but KeyedOscillator does not, so its `phase_` and `amplitude_` carry over from whatever was rendered last. A path that owns all these stages and must restart them can't do it cleanly.

I'll give every block one convention: a `process` call that writes its next n values, the same as n calls of `next()`. QrnSource's version will zero `out` first and then add crashes onto that, the way `next()` adds to 0. QrmSource loses the add branch and just copies its voice sum out. I could have kept the adding variants, but the band path, which probably lives in the `synth/band_path.h` header, produces wanted, QRM and QRN into separate buffers. Write semantics suit that, and it avoids making callers zero buffers first. KeyedOscillator gets a `reset` that sets `phase_` to 0 and `amplitude_` to `kPeakAmplitude`. I still need to check that these really are its constructed values, or a reset pass would differ from a fresh one.

Every caller of the old names has to follow: WattersonChannel's `path1_`/`path2_` calls, QrmSource's use of the shaper, and probably the renderers. The random draws in QRM and QRN must restart from their seeds on reset, or the QRN crash count and energy will drift on a second pass.

For the test, I'll move the every-effect band setup out of the renderer-agreement test into an `everyEffect()` helper so both tests share it. The new test builds a path from `setUpRun` with that setup. It feeds 4000 samples at constant `kPeakAmplitude` with a phase ramp of `fmod(0.07·i, 1)`, and joins wanted, QRM and QRN into one vector. It runs a second block so that fading, QSB, QRM and QRN state has really moved on, then resets. It then expects the next block to equal the first exactly, with no tolerance. Any state that reset forgets shows up as a mismatch.